Signing out while a site card is still loading can misbehave when the logout reply arrives after the site detail reply. The existing coverage only exercises a logout answered at once, or a window close. The sign-out flow should hold up whichever reply lands first, and the suite should prove that.

The data-driven test siteCardWhileWindowGoes has two rows today: sign out and close. The fake service answers "GET sites/1" after 400 ms and "POST auth/logout" with no delay. That means the logout always resolves before the pending site card request. Real servers do not promise that order. A slow logout that completes after the site reply could let the card populate or touch a window that is already tearing down. The ordering of teardown and in-flight replies probably needs a look in the window or card code as well.

I'm adding an int column, logoutDelayMs, and a third row, "sign out answered after the site", with a 700 ms delay. I'm also lowering the site reply delay to 300 ms so the ordering is unambiguous: in that row logout lands well after the site. The existing rows pass 0, so their behaviour stays the same. The test should pin down that the window goes away cleanly and nothing crashes or writes into a dead card in either order.